When the game window is covered by another window and then uncovered, or the display is switched back to, the uncovered part shows garbage until the next once-a-second frame. The game should redraw promptly whenever its window becomes visible again.

The event loop in runEventLoop returns on a display close and turns F12 into a screenshot request. It skips event types that isHandled rejects, and passes the rest to dispatchEvent. The render thread now draws only when something changed, plus a frame roughly once a second. So when the player stands still, a window that is covered and then uncovered keeps whatever the system left there, because what a window holds under another is undefined. Nothing tells the renderer to draw. I want ALLEGRO_EVENT_DISPLAY_EXPOSE and ALLEGRO_EVENT_DISPLAY_SWITCH_IN to call requestRedraw(context) and then continue. These are display events, not gameplay events, so they should not reach dispatchEvent or storePlayer.

Expose events only arrive if the display is created with ALLEGRO_GENERATE_EXPOSE_EVENTS. The start menu has to add that flag to the existing display flags, keeping ALLEGRO_NOFRAME for frameless windows. A test should map a window over the game, remove it, and check that the game window matches its earlier still image within a time shorter than the once-a-second frame. It should do this over several rounds, so that only a redraw in answer to being uncovered can pass.